The web page's excerpt of a file around a message's line number cuts lines only at LF. The CSV reader also ends a line at a lone CR, as old Mac exports do. For such files the shown lines don't match the numbers the messages give. They should agree.

Right now rosterbook_file_lines walks the decoded UTF-8 itself. It splits on '\n' and drops a trailing '\r'. The list's reader, next_line over a CsvReader, treats LF, CRLF and a lone CR all as line ends. So a file using bare CR looks like one long line to the page, while its messages count many lines. Patching the page's loop to handle CR would leave two splitters that can drift apart again. Instead I'll expose a small physical_lines helper next to next_line. It runs the same reader and returns views into the text. The page then indexes that vector from max(1, line - around) to line + around, capped at its size.

The header needs the declaration, and the page file needs to include roster/csv.h and <algorithm>. Tests should pin down mixed LF/CRLF/CR splitting. They should also check that "\r\r" yields an empty line, and that a trailing "\n\n" gives one empty line rather than two.